The build's messages come out only as one joined string. The web page needs them line by line, so it can mark the failure line and show each output's report separately. It should not have to split the text itself. The joined string must still print exactly as flyseat-build prints it.

Today `MemoryBuild::messages()` builds one string. It walks the output files past `kInputNames.size()` and, for each one that exists, formats `kOutputReport` into a 64-char buffer and appends it. If `status != 0`, it then appends the failure's message plus a line feed. All the structure is lost at that point. The embind layer hands this single string to JavaScript, which is at odds with the goal of giving the page facts as separate fields.

I'll move the loop into `message_lines()`, which returns a vector of strings. Each entry keeps its own line feed, so the entries are exactly what gets printed. `messages()` then becomes a concatenation of those entries, and its output stays byte-for-byte the same. The alternative is splitting the joined string on line feeds in the binding. I reject it because it re-parses text we just produced, and it would break if a failure message ever held an embedded line feed.

The header needs `<vector>` and an updated comment. The build binding should use the lines, with the failure as the last one when the build failed.

Tests should check three things:
- On failure, the last line is the failure text.
- The joined lines equal `messages()`.
- A clean build yields only the output reports.